The --nec cross-check refuses any wire whose segments would be shorter than 8 radii, so fairly thick dipoles that NEC-2 can model with its extended kernel are turned away. I want --nec to accept wires down to 2 radii per segment. When it still has to refuse, the message should name the given --radius and LENGTH, the real limits, and the largest radius allowed. The help text should state the new rule.

Today checkRadius refuses when the radius exceeds MaxNecRadius(M), and explains it with the thin-wire 8-radii rule. It calls NecSegmentCount(M) to give the segment count and each segment's length in wavelengths. The segment model is changing: counts drop to about a fortieth of a wave, odd and at least 21. Fewer segments are used where a segment would be shorter than 2 radii, and the extended kernel takes over below 8 radii. NecSegmentCount now also takes the radius, so the one-argument call no longer fits. The chosen count is also not the quantity that limits the radius anymore. The limit comes from the fewest segments the wire may be cut into and the 2-radius floor.

So the message should state what bounds the radius: kMinExtendedSegmentToRadius radii per segment with the extended kernel, and at least NecFewestSegments(M) segments at this M, which gives MaxNecRadius(M). Like the half-LENGTH refusal just above it, it should echo --radius and LENGTH as typed through ShownArgument. A negative LENGTH then shows as the user wrote it, not as its absolute value. The wireUsage line saying segments "must be 8 radii long" needs the same update. A test should pin the refusal text for a radius just over MaxNecRadius and check that one just under it passes.